What the trainer window tells a screen reader is worked out in the window, separately from the web face, and the two drift apart. A light that switches and switches back between quick key presses is never heard. The window ignores which control has the keyboard focus. A stale delayed message can be spoken after a newer one. Reset and exercise messages are spoken on their own, outside the change announcements. The desktop window should say what the shared session decides, once and in order. The start-exercise prompt should also show its proper text.

Right now the window keeps its own `shown_` View, the view it last described. `deviceChanged` takes an optional `Cause`. It computes a fresh view with `viewOf`, and when a cause is given it announces the difference between `shown_` and the new view. The device-event slot passes `causeOf(event)`, `setLanguage` passes `Cause::language`, and every full redraw after a script, exercise, session code or reset passes `std::nullopt`. The web face keeps a similar `announced_` and `cause_` of its own. So the bookkeeping is duplicated, and it only knows two snapshots. It cannot know that an LED changed and changed back before the user had time to hear it, and it cannot weigh the keyboard focus.

The session now owns this. It keeps the last announced view and the last event's cause. It also tracks which switches are still unheard, using a clock: an event that comes at least `kHeardMilliseconds` after the previous one marks the LEDs as heard. It also queues the acknowledgement of a reset or an exercise start. So I drop `shown_` and the cause parameter. `deviceChanged()` shows `session_.view()` in the side panel and asks `session_.announcements` what to say. I could have kept passing a cause from each caller, but the session already records `causeOf(event)` in `run` and sets the language cause itself. A second source would only disagree with it.

The window has to give the session two things. The first is the focused control, by name. I add `focusedControl()`, which returns the focus widget's `objectName` when its parent is `form_`, and "" otherwise. Focus in the side panel or a dialog does not count. The second is how the slider speaks. Qt's accessibility bridge gives the screen reader the slider's number, not its value text, so the window passes `SliderVoice::number`. The session's default stays `valueText` for faces that do better.

The acknowledgements move as well. `resetDevice` used to `tell(text("reset.confirm"))`, and the exercise openers told the task. Those would now be spoken twice, because the session appends "say.reset", or "say.exercise" with title and task, to its own announcements. So in these places I only show the text in the status bar for `kMessageMilliseconds`. In `resetDevice` I put the status message before `deviceChanged()`, so whatever `deviceChanged` puts on screen comes last. Since `deviceChanged()` now always asks the session, the constructor's first call and the calls after a script or session code probably say nothing. The session's shown-anew flag, set on each start, should suppress what it would say there. That is worth checking per path, because the opened-script path still `tell`s its played count.

The settle timer holds a delayed announcement. When it fires after a newer one, the user hears old news last. In `announce`, whenever there are items, I stop `settle_` and reset `settling_` before speaking the new ones. An empty list leaves a pending message alone, so a redraw that says nothing does not swallow it. Separately, the keep-or-start dialog looked up "window.exercise.keep". I change it to "exercise.keep", which matches the face-text key I believe is right; that needs a look in the text table. The header drops `shown_`, changes the signature and declares `focusedControl`.

Tests belong mostly on the session, using an injected clock. Quick LED toggles stay unheard and are said, while a pause of `kHeardMilliseconds` clears them. Nothing is said right after create or restore. A reset yields "say.reset" exactly once. An exercise start yields its title and task. The focus name and slider voice reach the wording. In the window, a test should show that fresh items cancel a pending settle announcement, and that reset and exercise starts are not spoken twice.